Across the runtime, every failure path spells out the same two steps: set the error code, then return. In LoadSound these are multi-line blocks for a bad slot number and for missing sound output. The error reporting should read as a single statement at each failure point, with the same codes and results as today.

Today LoadSound clears the error and converts the slot. A slot that is negative or not below kSoundSlots sets kErrOutOfMemory and returns. It then clears the slot. If slots, the audio device, or an open device are missing, it sets kErrNoSuchFile and returns. There is already a templated Fail(code, neutral) that sets the code and hands back a value. It does not fit a void command, though, because there is no neutral value to return. I can add a void overload, Fail(code), next to it in the error-state header, so that `return Fail(...)` compiles in a void function.

Each check in LoadSound then collapses to a single line. The codes, the order, and the early exit stay the same. Clearing the slot still happens before the device check. The other callers across the runtime get the same treatment.

A test should pin down a few things:
- Out-of-range slots, such as -1 and kSoundSlots, still report the out-of-memory code.
- With no open audio device, the no-such-file code is still reported.